CSV import currently works on the whole file as one piece of text, so a large file gives no sense of progress and cannot be stopped partway. It should read the file a chunk at a time, report progress as it goes, and let the user cancel. A cancelled import must leave nothing behind in the database and be reported as cancelled, not as a normal failure. Reading in chunks must not change what gets imported: UTF-8 files with a byte-order mark, and UTF-16 files in either byte order, with or without a mark, must give the same payees.

Today the service exposes a static `ImportService::parseCsv` that takes a complete `QString` and returns the rows, and the test file checks it with a quoted-comma case. That shape assumes the whole file has already been decoded into one string before parsing starts. That is exactly what keeps me from reporting progress or stopping midway, because all the expensive work happens before the first row is seen.

I want decoding and row splitting to be driven from the file itself, a chunk at a time, with a progress signal (`importProgress`) between chunks and a way to ask the service to stop. Keeping `parseCsv` and just emitting progress around it would be simpler. But it would still read and decode everything up front, so cancelling would only cut off the database inserts, not the reading. Once parsing is incremental, a static whole-string entry point has no real caller, so I drop it and its data-driven test. The quoted-comma case is still worth covering, and I should check that some file-based CSV test still exercises a quoted field with a comma in it.

Chunked decoding brings its own edge cases. A byte-order mark must be recognised and stripped only at the very start. UTF-16 without a mark has to be recognised from its NUL bytes, and the byte order has to be worked out the same way. A multibyte sequence or a UTF-16 code unit can straddle a chunk boundary, so the decoder has to keep its state across reads rather than decoding each chunk fresh. A quoted field can also span chunks, including one containing a newline. An unterminated quote at end of file should probably still end up as "no CSV rows that can be read" rather than a crash or a silent partial row.

Cancellation has to keep the database clean. The rows go in inside a transaction, and on cancel I roll it back and return a result that has both `failed` and a new `cancelled` set. Callers that only look at `failed` keep treating it as not done, and the UI can tell the two apart. Progress must be emitted at least once even for a one-line file; otherwise a cancel hooked to the first progress signal never fires.

The tests should pin this down. A data-driven `encodings` test encodes a line containing "Café" with `QStringEncoder` as UTF-8 with a mark, and as UTF-16 LE and BE with and without one. It expects one imported row and the payee found by name, which catches both a stray mark and a wrong byte order. A `cancelledImportKeepsNothing` test connects `importProgress` straight to `cancelImport`, imports a single-row file, and checks that the result is failed and cancelled and that the transactions table is empty.